Several sources no longer match what the project's formatter produces: lines are wrapped narrower than it allows, and include lists are out of order. Anyone who formats a file before editing gets unrelated reflow noise. The sources should match the formatter's output, with no change in behaviour.

The code is correct, but its layout follows an older, narrower wrapping. Calls such as the MappingForImport declaration and definition, the QStringList built in SaveChannelMapping, and the axis label in ShowRecordUnits break earlier than needed. The channel panel's includes are also out of order: qcustomplot.h comes after the Qt headers, and core/line_cursor.h and gui/channels/unit_titles.h are out of alphabetical order. Probably the formatter configuration was widened and given include sorting, but these files were never reformatted. I run the formatter over them instead of fixing lines by hand, so the result is exactly what the tool will keep producing.

In this file the only difference is the kNamedColumns table, which the formatter packs two pairs per line. That is slightly less tidy, but the alternative is a clang-format off guard, which would be a special case to maintain. The five entries, their order and their dimensions stay the same, so the name lookup cannot change. Nothing else needs editing. The checks are that everything builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.